An RPC task's error check is too lenient. A playbook that expects `error: {code: 0}` should pass only when the reply's error is an object whose code is the JSON number 0. A code given as text, a missing or null code, a fraction, or a value outside the integer range must fail and show the actual value. An error member that is not an object at all (a string, null or an array) must fail with a clear message. Separately, one notification should be able to satisfy both a task's `wait_for` and the test's `expect` events.

The error check in the task code compares the reply's error code with the integer from the playbook. The only safe way to write `{code: 0}` in a playbook is as a number. But the reply side probably converts the JSON value to an int before comparing. If it does, a string such as "boom", a null, a missing member or an out-of-range number could all come out as 0 and wrongly satisfy an expectation of 0. Code 0 is where this leniency does the most harm, because it is the default of any lenient conversion. An error member that is not an object has a similar problem: read as an object it is probably just empty, so the check may say nothing useful about what actually arrived.

I want the comparison to be strict. The code matches only if it is a JSON number exactly equal to the expected integer. Checking `isDouble()` and then comparing the double to `double(expected)` covers all the cases in one expression. Text, null and undefined are not doubles. 0.5 is not equal to 0. 4294967296 is a double that no int equals. I prefer this to parsing the value as text or calling `toInt` with a sentinel default, because any sentinel can collide with a real expected code. Before comparing codes, the check should first confirm that the error is an object, and report "error: EXPECTED an object, ACTUAL '…'" when it is not. The parsing side can share the strict integer reader that the HTTP and count parsers now use.

To test this, the simulator server needs a method that sends back an error member exactly as the playbook describes it, with no normalisation. I add a `raw-error` method that takes the error from the `wrap` parameter and sends it as the reply's `error`. The playbook writes that value as a JSON text inside a string, so the test can produce shapes that YAML would otherwise reshape. A small helper builds each playbook from the raw error and the check.

The rows should pin down the following. Code 0 against `{code: 0}` passes with status 0. Each bad code fails with status 1 and reports the actual value: 'boom', '__undef__' for a missing code, '4294967296', '0.5', and an empty rendering for null. A string, null or array error fails with the object message. The array case includes its indented JSON rendering, and the null case pairs with an empty check `{}` so that only the shape is being tested.

I also add a row where `sim.notify` emits `done` after a delay. A `wait_for` in the task and the test-level `expect` both name that event, and the run must exit 0. This pins down that waiting for a notification does not use it up before the expectation can see it.